When the program hides its own window to capture the screen, on X11 the capture can still include our window, or the frame the window manager draws around it. Focus may also not yet have returned to the window the user was working in, so the capture shows a half-updated desktop. Captures also copy the whole area into a new bitmap even when the caller only needs to look at the pixels once. What is wanted: before capturing, the program waits until nothing of ours is left on screen and another window is active, with a time limit; it can wait for its own drawing to reach the screen; and the desktop can hand out screen pixels without an extra copy.

Today the X11 desktop answers `grabScreen` by returning `x_->grabber.grab(area)`, a fresh `core::Bitmap` every time. Nothing on the desktop lets the program find out when a window it hid is really gone. Qt sends the unmap on its own connection and may still have it buffered. After the client window unmaps, the window manager takes its frame down a moment later. And activation moves to another window at some later point again. So a capture taken straight after hiding races all of this.

The interface now takes a pure `readScreen` that hands 32-bit rows to a callback. `grabScreen` becomes a non-virtual helper on the base class that converts those rows into a bitmap. Here, `readScreen` just forwards to the grabber's `read`. For `waitUntilHidden`, I first flush Qt's connection so the unmap actually reaches the server. Then I poll every 2 ms until the limit runs out; a negative limit is clamped to zero. On each pass I walk up with `xcb_query_tree` from the window to the child of the root, which is the window manager's frame if there is one. I treat the window as gone only when that top ancestor is no longer `XCB_MAP_STATE_VIEWABLE`. Checking the client window alone would declare it gone while the frame is still painted. If the query tree fails, for instance because the window is already destroyed, it also counts as off screen. On top of that, the function returns true only when `x_->windows.active()` names some other window. That matches the interface promise that what the user worked in shows again. If no other window takes over before the limit, it returns false. I chose polling over listening for events because the desktop's connection does not get Qt's window events, and sleeping briefly is cheap.

`waitForDrawing` does a `get_input_focus` round trip on Qt's connection. Once the reply arrives, the server has handled every drawing request Qt sent before it. `waitForDrawing` does nothing, and `waitUntilHidden` skips the flush, when Qt isn't running on X11 and `qtConnection()` gives nothing.

The header, the fake desktop (which records hide waits and drawing waits, and runs an `onHide` hook) and the grabber's in-place read all change along with this. The callers that hide windows before capturing still need a look to make them use the new wait. Tests should pin down that the caller waits for a hide before grabbing and respects a false answer. They should also check that `grabScreen` through `readScreen` still blackens the part of the area outside the screen.